When a layout file is opened, its pictures are read on the window's own thread, so a slow or large picture freezes everything. Timers stop ticking, and the user cannot press Esc to give up until every picture is decoded. Opening a layout should keep the window responsive while pictures are read, and Esc should stop the reading. Pictures that were not shown should still keep their records on the page (file, place and fractions), and no error should be reported.

The document test for opening layouts needs a case that proves picture reading no longer holds the event loop. The plan is to write a layout with two boxes pointing at the same picture and install a reader on the document through `setReader`, using a reader that blocks until released and reports whether it is reading, was stopped, and has returned. A `QTimer` firing every 5 ms stands in for the window's own timers. If it ticks during `Open`, the loop was running. The timer's slot also plays the user: while the slow reader is busy, it sets `host_.abortAtEvent` to the current event count, which is probably how the fake host turns the next event check into an Esc.

Several things need pinning down after Esc. The stopped read must actually end, since a decode left hanging would outlive the test. So the test waits with `RunUntil` for `returned()` and then checks `stopped()`. Esc is not an error, so `host_.errors` must stay empty, and no picture should have been handed to the host. The page must still hold both records: `picLast()` is 1, box 0 is not visible, and pic 1 still names the file. That matches the existing test, where an unloaded picture keeps its place.

The same idea of reading away from the window probably shows up in page commands, the slide show and closing the main window, and those tests change alongside this one. Here I only need `QTimer` and the slow-reader support header. The document's `setReader` hook and the host's abort-at-event behaviour still need a look to confirm they work the way this test assumes.